The editor status line only reports the gizmo mode, the space and the gizmo's next step. When an editor tool owns the mouse, the line still describes the gizmo, and it never shows the current grid step. Users need to see which tool is active, what it expects next, and the grid size that snapping uses.

Right now editor_status_text builds one string of the form "mode | space | name: step". The name is "Fly" while flying and gizmo_tool_name(status.mode) otherwise, and the step always comes from next_step. Editor_Status is getting tool, tool_step and grid_step fields, filled in status_of_frame. A tool that takes the left button therefore has to win over the gizmo wording. Flying still wins over everything, because the right button drives the camera and tool keys are not handled during flight. So I set a "tool" flag: not flying and a non-empty tool name. An empty name means no tool is active, and then the gizmo text stays as it is.

I append the grid segment only when grid_step > 0, so a zero or unset step adds nothing. snap_to_grid now divides by editor_grid_step(), so this shown value is the one snapping really uses. Tests should pin down four cases: flying beats an active tool, an empty tool name falls back to gizmo_tool_name and next_step, a tool replaces both name and step, and the grid suffix appears only for a positive step.